The image-drawing code spells "colour" in British English in its helper, its parameters, its comments and its key constant. The rest of the code, Qt included, uses the American "color", so names like QColor and setColorAt sit next to our own "Colour" spellings. One spelling should be used throughout so names are easier to search and guess. Drawing output must not change.

Right now many painter calls in these image builders wrap a QRgb constant in a helper named Colour, for example Colour(pressed ? kAccent : kButtonTop) in OptionButton's gradient. Elsewhere the code has a kKeyColour constant, parameters named colour in DrawCheck, DrawReset and DrawUpArrow, and comments that say "key colour". Qt's own API uses QColor, setColorAt and setBrush right beside these calls, so a single line mixes both spellings. This is purely a naming change. I am renaming the helper to Color, kKeyColour to kKeyColor, and the parameters and comments to match. Only the names change; the arguments and what each call does stay the same.

A rename like this has to land everywhere at once. The helper's declaration and definition, probably in a shared header, and the kKeyColour definition must change together with every call site. Otherwise the build breaks, so I still need to grep the whole project for "Colour" and "colour". Some names, such as "centre" in DrawEmblem, have the same spelling issue, but I am leaving them alone here. The build passing is the main check. Any existing image-comparison tests should still produce identical pixels, including the key-color cut-out in CutOutline.